Two benchmark sources each carry their own identical copy of a median helper. They could drift apart, and a third benchmark would likely copy it again. The median should be defined once in the shared benchmark support code that both already use, and every benchmark should use that one definition.

This benchmark file defines a file-local `median` inside its anonymous namespace. It sorts a copy of the vector and returns the middle element when the count is odd, or the mean of the two middle elements when the count is even. Another benchmark has the same body word for word. Both already use the shared bench header in `kvt::bench`, for `seconds_since` and `Workspace`, so that header is the right place for the helper. I move it there as an inline function, add `<algorithm>` for `std::sort`, and put a `using kvt::bench::median;` in each file's anonymous namespace. That way the call sites stay unchanged. A local definition left behind would conflict with the using-declaration, so the copies in both files have to go.

The edge case is an empty vector. With the current copies it reads out of bounds, and the shared version is no different, so I state in its doc comment that `values` must not be empty. This file may still need `<algorithm>` for other calls, which is worth a check. A small test should pin down the results for an odd count, an even count, and unsorted input.